The test sources are not laid out the way the project's formatter wants. In the runner test, the continuation lines of the method-row initializer list sit one column off from where the formatter aligns them. A long call to RunRunner and the list of expected dry-run strings are also wrapped by hand instead of in the formatter's style. Other test files have the same problem with trailing comments and aggregate initializers. Running the formatter over the tree gives a noisy diff every time, which hides real changes in review. The tests should be reformatted to match the formatter's output, with no change in behaviour.

Right now the RunnerTest fixture fills the method grid from a vector of (row, text) pairs. Its continuation entries, from kRowQMOD down to kRowNEND, are indented one column short of the brace that opens the first pair. In RunPrintsReportsAndProgressAndWritesTablesAndPictures, the RunRunner call breaks after the "--progress --png" argument and puts tmp_.path() on a second line. In DryRunShowsTheGridsAndValuesAndRunsNothing, the range-for over the expected strings is split by hand across three lines. None of this is wrong in meaning, but the formatter would lay all three out differently. So every formatting pass, or every edit near these spots, drags in unrelated whitespace churn.

The fix is to make the text match what the formatter produces, not to tune the formatter's settings for these cases. In this file that means shifting the pair entries one column right so they line up under the first pair. The RunRunner call moves onto one line after a break following the "=". The brace list of expected strings goes on its own continuation line below "for (const char* text :", with the strings packed as tightly as the column limit allows. I keep every token unchanged: the row constants, the values "4", "-1", "0.05", "6", "1e-9", "1000", "100", and the strings the dry run is checked for.

The same pass touches the other test and source files. Trailing comments get realigned in EndCase and StageLayout. Over-long aggregate cases in the PlannedEnds and ChooseCurrentParameter tables are split one field per line. The StepBookkeeping case rows are refilled, and a SCOPED_TRACE is rewrapped. Keeping them in one change stops the noise from coming back file by file. I still need to look at whether any other files in the tree drift from the formatter too.

No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter on these files afterwards gives no diff.